The sample-pack generator writes its PNG condition icons under names it builds itself, 00.png to 47.png and na.png for code 48. The screensaver's reader also needs those names. The naming rule should live in one shared place so the writer and the reader cannot drift apart.

Today writePngIcons formats each file name inline. It loops sky codes 0 through 48, snprintfs "%02d.png" into a 16-byte buffer, and swaps in "na.png" when the code is 48. That duplicates knowledge the pack format owns. If the reader side resolves icon files on its own, a change on one side silently breaks packs. So I am moving the rule next to iconResourceName in the slideshow resource-name header as a small inline helper. The generator then just appends its result to the icon folder.

The helper maps 0–47 to two zero-padded digits and everything else, including 48 and negatives, to "na.png". The generator's output for codes 0–48 stays the same. The version-5 pack reader should probably call the same helper, and that still needs a look. A test should pin down 0 → "00.png", 9 → "09.png", 47 → "47.png", and 48 and -1 → "na.png".